When a camera is lost mid-session, every repaint of the feature tree logs the same GenICam exception again for every visible feature. The log floods and becomes useless. A failure should be reported once, and the tree should still show feature names. Values should stay blank until the device reads succeed again.

Today TreeModel::data and FeatureEditDelegate::paint both run their GenApi calls through genApiCall. Each time, the exception handler calls warnGenericException unconditionally. A lost device throws on every refresh tick and every paint, so the same description is logged over and over. If the call does not complete, data already returns the cached name for column 0 and an invalid QVariant otherwise, so the labels survive. I will dedupe per TreeItem by keeping the last reported description. A repeat of the same text stays silent, a different failure is still reported, and a successful column-1 read in data clears the record so a later relapse is logged again. Keying on the description rather than a plain flag means a new kind of error is not hidden. The delegate shares the item's record, so paint and data do not each log the same failure.

The test should mark the device lost and run several refresh ticks. Each tick should give an invalid value in column 1 and the name in column 0. Checking the log count itself probably needs a message handler; that still needs a look.